The image codec API still uses naming leftovers that do not match the rest of the project. Error codes carry a Hungarian "ec" prefix (ImageErrorCode::ecCorrupt), format values carry "if" (ImageFormat::ifBmp), and the bitmap classes carry a "T" prefix (TBitmap, TBitmap32). The BMP, JPEG and GIF readers and writers, along with their tests, should be spelled with plain names: ImageErrorCode::Corrupt, ImageFormat::Bmp, Bitmap32 and so on. Callers then read naturally and the API looks consistent. Behaviour, messages and limits must not change. This is a rename only.

Today the BMP codec builds every failure through MakeImageError with an ImageErrorCode value. Corrupt() and Truncated() use ecCorrupt and ecTruncated. ReadHeader uses ecTooLarge for dimensions above kMaxImageDimension, ecUnsupported for unknown compression values, and ecTruncated when the palette runs short. WriteFile uses ecWriteFailed. The public entry points DecodeBmp, LoadBmpFile, EncodeBmp32 and SaveBmp32 take or return TBitmap and TBitmap32, and so do the internal helpers DecodeUncompressed and DecodeRle. Nothing about the logic needs to move. The need is purely one of naming.

The cause is that the shared image header declares the enums and types with prefixed names. Once the enumerators there become OpenFailed, UnknownFormat, TooLarge, Corrupt, Truncated, Unsupported and WriteFailed, and ImageFormat becomes Unknown/Jpeg/Bmp/Gif, every user has to follow or it stops compiling. The same goes for the bitmap classes becoming Bitmap and Bitmap32. Both enums are scoped enum classes, so the prefixes never prevented collisions. ImageErrorCode::Corrupt cannot clash with the free function Corrupt() in this file, because one is always qualified.

I could keep the old names as aliases, either as type aliases for TBitmap/TBitmap32 or as extra enumerators with the same values, so callers migrate gradually. I prefer a clean rename across every codec and test together. Duplicate enumerators would make switch statements and diagnostics ambiguous. Lingering aliases tend never to go away, and the set of users is small enough to update in one pass.

One detail needs care. In the JPEG file, templates already use a parameter named Bitmap ("template <class Bitmap>"). Inside those templates the template parameter hides the namespace-level class Bitmap. That is legal, and the bodies only use the parameter, but it is worth checking that nothing there meant the concrete class. If it is confusing, the template parameter could be renamed, but that is optional. The default member initializer in ImageStatus also refers to the error code and has to follow. So do the comment on ReadWholeFile and any code that switches on ImageFormat in the loader dispatch, which probably lives in a file I still need to look at. The GIF codec, the dispatcher behind LoadImageFromMemory and LoadImageFromFile, and any application code calling these APIs also need a search for leftover ec, if and T-prefixed names.

Error messages stay byte-for-byte identical. Examples are "BMP error: the pixel data ends too early", "BMP error: the palette ends too early" and the "at most 16384 x 16384" text. Which code each condition maps to does not change either, so a corrupt header still gives Corrupt and a short palette still gives Truncated. Overload resolution for EncodeBmp32 and SaveBmp32 on Bitmap versus Bitmap32 works exactly as before, because these are still two distinct classes.

For tests, the existing BMP DamagedFiles table should switch to the new enumerators and keep every case's expected code. That covers empty input, cut pixels, width above 16384, zero width, an unknown header size, RLE8 on 24 bits, PNG inside a BMP, bit count 7 and a cut palette. The round-trip test should build Bitmap and Bitmap32 instead of the T-prefixed classes. If those pass unchanged apart from names, the rename has preserved behaviour. A full build of the project is the real check that no caller was missed.